When a picture is scaled, each row's padding and the unused low bits of a partial last byte keep whatever the memory held before. Saving the result as BMP writes those stray bytes, so output is not deterministic. Everything past a row's last pixel should be zero.

In CPicture::Scale the new picture gets its palette copied, and then the loops write each row pixel by pixel. Nothing ever touches the bytes beyond newWidth * Bpp() bits. For 1- and 4-bit pictures a partial last byte also keeps its low bits. A BMP writer stores rows exactly as they sit in memory, so stale heap data can end up in the file. It can also make two scalings of the same source differ.

My fix is to clear each row right after allocation. I start at byte newWidth * Bpp() / 8 and zero up to RowBytes(). Because that start is rounded down, a partial last byte is cleared in full. The pixel writes come after this, so the pixel bits get set again. Clearing the whole buffer would also work, but clearing only the tail is enough and leaves the pixel area to the loops. Whether the allocation itself should zero memory probably still needs a look.

A test should cover 1, 4, 8 and 24 bpp in both nearest and bilinear modes, using an odd width such as 13. Before scaling, it should dirty the memory with a freed picture filled with 0xFF. Then it checks that every bit past the last pixel is zero.